Updating a perch's info.json with `update_info` does not honour the caller's lock wait. The read-modify-write always writes through the plain atomic write, so the wait for the temporary file's lock is whatever that routine picks. Callers that bound their time, such as a background record writer, can stall past their limit. The write should wait no longer than the caller allows.

Today `write_info` encodes the record to compact JSON, fails with InvalidData if that fails, and hands the text to `write_atomic` on `info_path(perch)`. `update_info` reads the record (NotFound if absent or unreadable), applies `change`, and calls `write_info`. Its `lock_wait` never reaches the write, so how long the write waits on the temporary file's lock is out of the caller's hands. That matters for a writer thread that must retry, or give a record up, within its own pacing instead of blocking.

I will move the encoding and write into a file-local helper that takes the wait. It calls `replace_file` directly with `temp_path_for(target)`, a default `RetryPolicy`, `OnRenameFailure::RemoveTemp` and `TempFileRules{lock_wait}`. I have to check that these match what `write_atomic` does now, so that only the wait changes. `write_info` keeps its signature and passes `STORE_LOCK_WAIT`; `update_info` passes its own `lock_wait`. A test should hold the temporary file's lock and check that `update_info` fails within a short wait and leaves the old info.json in place.